Saving presets goes wrong in several ways. A preset whose name is near the file system's length limit cannot be saved at all, even though the name itself is valid. When a save fails, for example because the folder is missing, the target is a folder, or the file or folder refuses writes, nothing tells the user, and the plugin drops to showing the Default preset. A read-only preset can be replaced anyway. A name typed without ".molt" should get the extension. Every save that fails should leave the preset on disk and the current selection untouched, and should warn the user.

Today the save path writes the new bytes to a helper file beside the target and then swaps it into place. The helper is named "." plus the preset's file name plus ".part", so its name is always longer than the preset's. For a name of about 250 bytes that helper cannot be created, and the save fails. The existing test FailedSaveKeepsWhatWasThere relies on this: it uses a 250-character name precisely to force a failure. It also accepts that saving to a missing folder leaves the model on PresetRecord::makeDefault(). Both are behaviours I want to remove, so that test goes and three new ones replace it.

The fix for long names is to give the helper a short name of its own: ".preset-" plus a random hex value plus ".part". That fits wherever the preset's name fits, and it still does not match the preset pattern, so a scan never indexes it. I could shorten or hash the preset's name instead, but that adds logic to solve a problem a short fixed prefix simply avoids. Read-only files need a separate guard. Swapping a finished file into place depends on the folder's permissions, not the file's, so a preset the user may not write would still be replaced. writeReplacing therefore refuses when the target exists and lacks write access.

For failures, the manager gets a replaceable handler that by default shows an asynchronous "Preset not saved" warning naming the preset. Tests swap in a recorder. A failed save should keep the previous current preset, both in the model and in the state's Curr_Preset child, and should announce it to listeners again. The test reads the listener's last change, so a change has to be announced even though nothing moved. That lets a UI that showed the typed name snap back. Names without the extension get ".molt" appended. "Warm.v2" has an extension, just not ours, so it becomes "Warm.v2.molt".

The awkward part is making a file refuse writes in a test. setReadOnly is not enough when tests run as root, because permissions do not bind there. So I add a small Unwritable guard that sets read-only and, if writes still get through, sets the immutable flag through FS_IOC_SETFLAGS. It checks whether writes are really refused by creating a probe child in a folder or opening a file for append. If neither method works, the test skips rather than passing falsely. This pulls in Linux headers, so the test file becomes Linux-specific; the build setup probably needs a look to confirm that is acceptable.

The long-name test covers a 250-byte name and a 255-byte one made of two-byte "ü" characters, since the limit is in bytes. It saves each name twice, once new and once over the existing file. Each time it checks the stored gain value, the current record, the listing, and that no failure was reported. After deleting the file the folder must be empty, which shows no helper was left behind.

The failure test loops over four cases: a preset in a locked folder, a locked preset, a new preset in a missing folder, and a target that is a folder named like a preset. For each, exactly one report must name the chosen file. The current preset, the listener's last announcement and the state's Curr_File and Curr_Cat must all still point to "Other" in "User". The folder's entry count and the file's contents must be unchanged, and no "Nowhere" category may appear. The extension test also restores a saved preset's bytes as host state in a fresh instance and expects Warm to be found.